Users have no way to see what differs between the data they are editing and a file on disk, or a radio. Before saving over a file, or after reading a radio, they want to know which channels and options would change, with unsaved edits and any open editor counted as if they were saved. The program should offer a "Compare With..." entry under File that opens another data file and lists the differences, or says "No differences." The command line should get a matching diff that takes files or a radio port. The data being edited must not change just because a compare was made.

Today the session only folds its decoded channels and options back into IicDat_ as part of a save or a write. FoldEditsOnly encodes just the edited channels, the options if they were edited, and puts an unknown model byte back, all directly into IicDat_. SetConvIicDat does the full fold, writing the decoded model position in place of an unknown byte, saving the whole channel table and then the options, again into IicDat_. Both work only on the session's own image, so nothing can ask for "the bytes a save would produce" without changing the image.

A compare needs exactly those bytes for the current data, and for the other side it needs the bytes as the file or radio held them. So I will pull the body of both folds into one FoldInto(image, editsOnly) that writes into whatever image it is given. FoldEditsOnly and SetConvIicDat both call it on IicDat_, so their behaviour should stay the same. I choose one function with a flag over two copies because the edits-only and full paths have to keep matching what FoldForCurrentFile does. ImageAsSaved first tells observers AboutToFold so open editors commit, copies IicDat_, and folds into the copy. It picks edits-only when IsRadioImageFile(currentDataPath_) holds, which is the same choice a save makes. It does not call ForgetEdits, so the edit tracking stays in place.

For the other side, HeldImage is const. It copies IicDat_ and puts back the unknown model byte if there is one, because a file the program loaded should be compared as it was stored, not as it was decoded. One edge case: the full fold writes modelPosition_ over an unknown byte, while the edits-only fold keeps that byte. The compare then sees the model byte as a save would write it.

Beyond this file, the header needs the new declarations, the main window needs the menu entry, its captions and a CompareWith handler that opens the other file in a separate Session, and the CLI needs a diff command. A test should save to a file and check that comparing with it gives "No differences.". It should then change the squelch option and check that the compare lists that change on one line.